The File → Procedures → SQL menu item is present for users who have procedure access, but it is always disabled, so nobody can open the SQL console from the main menu. It should be enabled whenever it appears, and opening it should work, with any failure reported to the user.

Today the main frame test pins the SQL item, meArqProSQL, as always disabled, even when it is shown because the user has the procedures right. It is placed in the menu but has nothing wired to it, so it is a dead entry. I am connecting it in BuildMenu's command table. The new handler does nothing if the application is terminating, opens T_fmDLSQL::Abrir, and turns an EBrenvo into an error message instead of letting it escape.

Once the item has a command, its enabled state should follow the same rule as its presence. The frame test's expectation changes from a fixed false to the procedimentos value, so across both rights cases the item is visible exactly when it is enabled. The right is still checked where each procedure window starts, whatever opened it, so enabling the menu item does not bypass any rights check.